The software shutter detector sets only the transform's "shutter on" flag when it decides the lens is covered or uncovered. The transform's separate "software shutter closed" state is never updated from it. As a result, the privacy control cannot refuse changes while the shutter is closed, and the pins' privacy logic cannot see the verdict.

Every verdict should update both states together. The detector also repeats the same frame-entry plumbing that the privacy processor repeats. It should share that handling so the two cannot drift apart.

Today VP_SwShutter derives from CBaseVideoProcessor and implements every entry point itself. There is a CSampleManager overload, an IMFSample overload that goes through ProcessSampleBuffer, a raw-buffer overload, and a stub six-argument overload returning E_NOTIMPL. It also keeps its own m_dstFormat, which ChangeMediaType fills. Every path ends in Measure, which only reads luma and never changes the length. VP_Privacy has the same shape, with its own m_dstFormat and three overloads that funnel into ProcessBuffer.

I am moving both classes onto CBufferVideoProcessor, the shared base in vphelpers.h. That base owns the media-type format and the dispatch, and each subclass overrides only ProcessBuffer. Deriving means no copied overloads and no extra wrapper. VP_SwShutter passes FMT_YUY2 as its starting format, so its m_dstFormat and its ChangeMediaType override go away. Its ProcessBuffer ignores capacity, passes the length through, and uses 0 for a null length pointer, as the old raw overload did. VP_Privacy keeps a ChangeMediaType override only to log, then defers to the base. I also give VP_Privacy a display-orientation source taken from the transform.

For the verdict, I am adding a private PublishVerdict(bool). It writes m_bSwShutterClosed and m_bShutterOn on m_spDMFT together and does nothing when the transform is null. All three spots in Measure call it, including the electronic-privacy early return that forces "open."

Tests should check that a dark frame sets both flags and a bright one clears both. A format delivered through ChangeMediaType should reach Measure. Before any media type arrives, the default format should apply. The frame length should come back unchanged.